Every program that uses the app state has to wire it up by hand: give it the store after constructing it, then subscribe to the chat message publisher so that published messages reach the conversation history and the list. Benchmarks and tests copy that "conversation screen's subscription" lambda, and forgetting it silently drops messages. The app state should be complete once it is constructed with its store: incoming messages should land in the selected agent's conversation without outside wiring. The conversation, its message list, its loading flag and agent runs should each be reached through their own part of the state.

Today this burst benchmark builds `AppState state(false)`, calls `setStore(store.get())`, and connects `ChatMessagePublisher::published` to a lambda that calls `state.receiveChatMessage(message, from, store.get())`. It then counts `state.chatMessages()` before and after the burst and reads `state.chatMessageList()->rowCount()`. So the state object itself does not route messages into the history. Every caller supplies that routing and passes the store at each call, and the conversation data sits in flat accessors on AppState.

The cause is that AppState owns the pieces but not their wiring, and the store arrives late through a setter. I will give the store to the constructor, `AppState(false, store.get())`, so the state can subscribe to the publisher itself and never run without a store. The conversation moves behind `state.conversation()`, with `messages()` as the list model, whose `messages()` returns the list and whose `rowCount()` gives the rows, and `loading()` as the flag. Runs move behind `runs()`, and `runAgent` no longer takes a store argument. I could keep `setStore` and the flat accessors as forwarding shims. That would leave two ways to do everything, and callers could still connect the publisher a second time. So the callers change instead.

Other callers need the same edits. The memory benchmark drops its manual connect and calls `state.runs()->runAgentWithId`. The history test reads `conversation()->loading()` and gives `conversation()->messages()` to the model tester. `TestSupport::openStoreAndState` probably has to construct the state with the store too, and that still needs a look. The benchmark's pass condition stays exact equality with `burstSize`, within the 120000 ms wait. The tests should pin down that, without any outside connect, a published message for the selected agent is listed once and stored. A message listed twice would show that a leftover manual connection is still there.